When the ECU link drops, or a channel has not had its first good reading yet, the dials keep showing whatever value the store holds. That value is a stale or invented number, such as 32 rpm from a lone low byte or -40 °C from a null reply, and the driver cannot tell it from a real reading. A channel without a reading should look different on its dial. Its value text should be replaced by a clear mark and its needle should rest at the low end, while the label, scale and min/max markers stay as they are.

The store is gaining a per-channel missing flag. It starts at 1, and Telemetry_reset puts it back to 1 until a channel's first good reading. The poller tests show that a bad byte now leaves the value untouched rather than converting it, and that a lost line marks every channel missing. At present Overlay_drawDials probably calls drawGauge with the stored value and its formatted text whatever the flag says. After a loss, a reset dial would then show 0.0, or an old reading, as if it were live.

Because missing is now 1 after reset, the existing dial-row tests would suddenly draw every channel as missing. So setChannel in this fixture has to store 0 into missing, and so does the per-dial loop in EachDialShowsItsOwnChannelsReading. Otherwise their expected needle pixels would break for a reason unrelated to what they check.

For the drawing itself, I want the missing case to reuse drawGauge with the needle value set to dialLow, not a second drawing path. That keeps the label, scale and min/max markers identical by construction. The one difference is the value text, which gets a mark in place of the number. Parking the needle at the low end is better than hiding it, because it still reads as "no reading" and the rest of the dial stays put. The minimum and maximum keep their stored values, so the markers still show what was seen.

The new test sets speed to 127.5 with min 100 and max 150 and marks it missing. It then checks that the pixel where the needle would point at that value is not the needle colour. Next it draws a reference gauge with drawGauge at dialLow and the same min and max at 195,415, and compares the 125×125 dial patch. It asserts that the patch differs somewhere, so the mark is not just the value text, and that every differing pixel lies in the band the value text uses, from 20 above the text line to 6 below. That pins down "only the text changes" without fixing the exact glyphs of the mark.